The multisample option test in the menu options suite spends lines on a named case struct and a long, one-field-per-line layout that add nothing. Tighten the test to match the compact table style used across the other test files, without changing what it checks.

The test MultisampleStepsThroughWhatTheDeviceAccepts declares a named struct Case with from, maxSamples, key, player and to, then builds a const array of it and loops with const Case&. The name is used only in the array and the loop, so it is noise. The other test files are moving the same way: they put the struct inline in the array's declaration as an anonymous type and iterate with const auto&. I'll do the same here so the style stays consistent. That beats keeping the named type or switching to tuples, because tuples would lose the field names that SCOPED_TRACE and the assertions read.

I can also join the two Action2 rows onto one line. Neither has a comment, and the commented rows keep their own lines. Every case value and the loop body stay exactly as they are, so the test should pass just as before. Nothing outside this test needs to change.